The wind-and-current solver sources have drifted from the project's formatter style. Comment spacing is uneven, a short predicate is split across lines, there is a stray double blank line, and table initialisers and call arguments are aligned by hand. Bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

The computation file has four spots where the text differs from what the formatter would produce. The comment after kResultTop has extra spaces before the slashes. There is a double blank line before IsPort. IsPort is written over three lines although it fits on one under our column limit. The WindItems initialiser is padded so that its columns line up by hand. The form file that builds the wind combo box has the same kind of drift: an over-long setToolTip call, a tab-order array padded for alignment, and OnCommand calls taking lambdas that the formatter lays out differently. The clean fix is to re-run the formatter across these files rather than tidy them by hand, since hand tidying would only drift again.

Every edit is whitespace only. I need to make sure no token changes. The wind entries must keep the same strings, including the trailing spaces in "N ", "E ", "S " and "W ", and the same bearings in the same order. The form code sets item data by index from WindItems(), so that order matters. IsStarboard stays multi-line because it is too long to collapse. No new test is needed. The existing computation tests should pass unchanged, and a formatter check in CI would catch future drift.